A second Search asked for while the previous search is still collecting answers is silently dropped today, so amplifiers that show up only later are never queried again. The wanted behaviour is that such a request is not lost: it runs once the current wait is over, the same way it would after a pause that held up the message thread.

At present startSearch returns at once while the searching flag is set, so a second call within searchWaitMs does nothing. The old test leaned on that: it waited searchWaitMs plus 200 before the third call, so that call counted. I want a call made during the wait to be queued. The simplest fix keeps the guard and, when the flag is set, schedules startSearch again with runAfter(0). That keeps deferring the call until the flag clears. A dedicated "pending" flag would work too, but retrying keeps to the existing guard and needs no extra state. Repeated clicks can queue several retries, and each retry that fires after the wait may start its own search. I should check whether that is acceptable.

The test should call startSearch twice in a row. After 200 ms, each amplifier should have seen exactly two "/info" messages, its own search and one broadcast, so the repeat must not go out early. After another searchWaitMs, the count should reach three, and the row count should still be three, so no duplicate rows appear. The test name and the header comment need updating to match.